Bulk person imports are still slow on databases that keep a name index. Each new person's grams are written to the index as that person is inserted, which costs a lot. Large imports should fill the name index much faster, with the index still correct after commit or rollback.

Today NameGramWriter, inside the caller's transaction, sets aside the insert trigger and writes each new person's grams at once through a BulkStatement held in insert_. finish() then puts the trigger back before the commit. The trigger is avoided, but the grams land in the order the persons arrive, which is scattered with respect to the index's own key order. Every insert touches a different part of the index, and that is probably where the time goes.

I will gather the grams in memory as (gram, person id) pairs in grams_. finish() will sort them into the index's order, write them in one pass, and then restore the trigger. An active_ flag replaces the non-null insert_ as the sign that the database has an index and we are working on it. The header then needs vector, and the BulkStatement forward declaration and memory include go. Memory grows with the batch, which seems acceptable for one transaction. If there is a rollback, the trigger comes back by itself, and the gathered grams must simply be dropped. The implementation file has to change to match. Tests should check that the index rows after finish() are the same as per-row insertion would give, including duplicate grams across persons, and that nothing happens where there is no index.